When the opponents' hole cards are drawn, each second card clears its own top-left pixel like any lone card would. Because that pixel lies over the first card, it bites a visible notch into it. Only the human's second card is spared today. Every seat's second card should leave that pixel alone, including when Marc's card is restamped on hover, so overlapping cards look whole.

Today stampWithTouchUp stamps a card and clears the corner pixels around it at offsets 70 and 95. Only the top-left pixel lands on the card itself. Its comment says the human's second card keeps that pixel, so the exemption is probably decided inside stampCard for that one position. stampHoleCard calls stampCard for every seat. restampMarc calls it too, with kMarcSecondCardX and kMarcSecondCardY. So Marc's and everyone else's second card clear the pixel that sits on the first card. The current test even expects "clear 197,466,198,467" right after Marc's second stamp.

Adding more positions to stampCard's special case does not scale. The rule is really about which hole card it is. I will have stampHoleCard call stampWithTouchUp directly, with touchTopLeft set to i == 0. restampMarc should go through stampHoleCard(kMarc, 1, …) so a hover follows the same rule, and the comment should say "a second hole card". The card images probably also need transparent corners so the lower card shows through.

For the test, with only Marc dealt in, I expect nine log entries, not ten. His first card still clears 167,453, and after the second stamp the first clear is 267,466 rather than 197,466. Then, for seats 1 through 8, stamping card index 1 must never clear the pixel at place.x+stepX, place.y+stepY.